The main window's Qt helpers are scattered and tangled. It borrows Greek code-page text conversion from the report module. It keeps its own private copy of the QString-to-filesystem-path conversion, and the tests keep another. The report request type lives in the application layer, even though the report window is meant to come from its own part of the program. That report window also cannot learn which printer font to use or where the program folder is. The aim is one shared UI home for these pieces, with the needed values passed through the request. Member names should also follow one consistent style.

Right now the main window pulls FromCp and ToCp from the report module's Qt text header. It also defines a local FilePath that runs a QString through QFile::encodeName to build a std::filesystem::path. The project test file has an identical FsPath helper. The sibling window file has its own PathText built on QString::fromStdString. ComputeReport builds a ReportRequest taken from the app's report_request header and hands it to whichever handler was registered for the mode. The header comment already says the report window comes from its own part of the program.

That layering is the root problem. If the report part has to consume a request type defined in app, while app reaches into report for text conversion, the two depend on each other. Duplicated path helpers can also drift apart, and for Greek file names that matters. A separate cause is missing data: the handler gets the printer, project and titles, but not the printer font name or the program folder. It would have to dig those out of the window some other way.

I considered keeping everything in app and letting report include it. That makes the cycle worse. I also considered leaving the conversions in report/qt, but then every window depends on the report module just to show a string. A small shared UI layer is cleaner, with the text and path conversions, the request and handler types, dialog settings and the help system. The window gets them through using-declarations for ui_common::FilePath, FromCp and ToCp, and the request becomes ui_common::ReportRequest. I'll fill two new request fields from m_printerFontName and m_folder.dir(). Those members are reachable from this class, probably through the base window hierarchy. This needs a look when I touch the base headers.

While I'm in here I'll move the non-Qt members to lowerCamelCase: finish, updateReportCommands, syncView, printer and setReportCommandsEnabled. That last one replaces SetControlsEnabledForReports. Qt overrides such as closeEvent already follow that style, and mixed casing makes it hard to tell our members from Qt's. FormCreate, WindowToProject and ProjectToWindow stay as they are for now. The renames ripple outward. The header declarations change, including the std::array of three handlers. The base window classes that define syncView, printer and setReportCommandsEnabled need the same renames. The sibling window's accessors follow the same style, such as layoutMetrics, dragBounds and folder. Every test that calls openProjectFile or an accessor must follow.

Some behaviour must survive. finish still guards on m_finished, so the destructor and closeEvent together run FormDestroy only once. setReportHandler still ignores modes outside the array's size. updateReportCommands still enables the compute menu and button only when handler 0 exists, Teuxosmenu only for handler 1 and PrintTeyxosMenu only for handler 2. The shared FilePath must keep the locale-encoded conversion so non-ASCII names still open. PathText must convert back cleanly, because the example-project test builds a path and turns it back into a QString.

The tests should replace their local FsPath and encodeName calls with the shared helpers. They should still open a project saved under a Greek name like ΕΡΓΟ.OIKKvrData in another directory and check DataFileName, DataDir and the building count. Damaged and missing files must still give exactly one read-error message. I'd add a check that a registered handler receives a request carrying the printer font name and the program folder. Another check should confirm that the report commands stay disabled until a handler is set.